If a program calls Cancel on the meter from inside its OnMeterError handler, the session can end twice. The stop that was already queued for the error runs after Cancel has ended the session and ends it a second time. This happens with a bad BCC, with a refusal followed by a break, and with a foreign meter. Each session should end exactly once, with the meter back at idle.

When an error is reported, a stop is probably posted as MM_STOP and marked with FStopPending. The MM_STOP handler clears FStopPending and calls StopJobs every time, with no check. If the error handler calls Cancel, that probably runs StopJobs directly, and the session ends. The queued message then arrives and calls StopJobs again. That bumps FSessionSerial a second time and fires the end notification twice. The message has no way to know a stop already ran in the meantime.

I will clear FStopPending inside StopJobs itself, so any path that ends the session cancels the pending queued one. MM_STOP then calls StopJobs only if FStopPending is still set. I prefer this to tracking the stop in Cancel, because any direct call to StopJobs is covered, not only Cancel. I still need to check whether anything else sets FStopPending after StopJobs within the same turn.

The test should run the three error paths, each with a handler that records the error and calls Cancel. It should wait for the finish, then drain events so that the late MM_STOP gets delivered. It should then pin down exactly one error code of the expected value, exactly one end, and MeterAction back at maIdle.